The test that walks every page of the built-in turbo diagnostic scripts only checks that reading succeeds and that the controller refuses nothing. It does not check the values that come back. A fresh factory controller should never show a value box out of its range, and such a box is drawn yellow. The test should also fail when any value box on the current page lies outside its range after a refresh, and it should name the offending box and value.

EveryPageReadsWithoutAnError runs through the script items. On each page item it bumps currentPage and refreshes. On each button whose mode is kActionSetVariable it runs the action and then refreshes. At the end it checks the page count and that controller.refused is empty. Nothing looks at the values read. A script with a wrong scale or a wrong register address would pass as long as the read itself worked. I want to assert, after every refresh, that the value boxes on the current page are all in range. The rule for drawing yellow is already expressed by IsActive(item, value), and ItemValue gives the value. I will reuse those rather than repeat the range comparison, so the test agrees with what the user sees.

I'll add a helper that walks the items and counts page items as it goes, the same way the loop numbers pages. It keeps only kKindValueBox items whose page equals script.currentPage, and it collects "text1 = value" strings for those that are not active. Comparing against an empty vector gives a readable failure message, and I'll attach the page number to it. I'll reshape the loop so the two branches fall through to a single refresh and check, with a plain continue for every other kind of item. That way the check runs after the page opens and after each index button, so values reached through every motor or system choice are covered. The factory-fresh assumption goes into the test comment.